A RegisterNode tree can be walked in pre-order only through const references. A caller who owns a mutable tree cannot range-for over it and get modifiable nodes. Add mutable pre-order iteration over a non-const tree, visiting the same nodes in the same order as const iteration.

Right now RegisterNode has only a const_iterator. Its operator++ lives out of line. It steps to the first child if there is one. Otherwise it climbs through parent_ until it finds a node that has a next sibling, which it reaches with node_ + 1 and checks against the end of the parent's children_. If it passes the root it becomes null. Because begin() exists only as a const overload, a loop over a non-const tree still yields const RegisterNode&. I don't want to copy that stepping logic into a second iterator class.

So I'll move the stepping into a private static next_in_preorder that takes and returns const RegisterNode*. A templated basic_iterator<Node> will serve both iterator and const_iterator. For the mutable iterator, operator++ has to const_cast the result. That is sound because every node reached belongs to the same tree as the start node, and that tree is non-const whenever a non-const begin() was called.

The climbing loop must still end in null at the root. The test should check that decltype(*begin()) on a non-const tree is RegisterNode&, and that the mutable and const walks match node for node. It should also pin the pre-order itself: the grandchild comes before the second child.